Maximum and minimum projections along a voxel axis always start their fine pass at the ray's entry, even over a stretch of cells that no sample could beat the current bound in. That fine pass should start later, past the cells it would only jump over, while still ending with exactly the same bound. Rendering should be faster with identical output.

NextRangeNode locates the cell at p and walks down the brick's levels from the root. It stops at the first node whose range cannot pass the bound: its max below the bound for maxima, or its min above it for minima. Otherwise it stops at the leaf level, OctreeLevels - 1. It then returns whether to march that node and writes the exit from the node at that level. The axis-ray sync code needs to find where the walk would jump to, and it has to use exactly the same stopping level as the walk. If its descent differs even slightly, the synced cursor lands somewhere the walk never would, and the samples shift.

So I am pulling the descent out into its own function that returns the level and sets march. NextRangeNode keeps calling it, so there is one rule for both. I checked the flag logic. march is false when a node fails the bound at any level. It is true only when the leaf passes. At a leaf that fails, it is now set directly to false rather than reached through the early break, and the result is the same. The test should run the fine pass from entry and from the synced cursor over random peaks and pits, along all three axes, in both directions, at several step sizes, and require the same bound from both.